The grid is laid out for a font that fits 16-pixel rows: the row height, header height and detail-area height are fixed. With a larger grid font, text overlaps the row lines and the detail bands.

Text is not confined either. A long cell value at the end of a pane runs past that pane's last column into the next pane. Header names spill into neighbouring columns. Detail texts can cross their bands.

The rows, header and detail area should size themselves from the grid font. At least the current 16-pixel layout should be kept. Every piece of text should stay inside the row, column, pane or band it belongs to.

Today the painting code works from `RowHeight` (16), `DetailHeight` (50) and `kHeaderHeight` (20). Row tops are computed inline as `kHeaderHeight + k * RowHeight` in `ShownRowCount`, `PaintGrid`, `PaintColumns`, `SelectionRects` and `CursorRects`. `PaintDetail` hard-codes its bands at `t + 16` and `t + 32`. `DrawText` draws at `y + gridAscent_` with no clipping. Header names use `Qt::TextDontClip`, so a name wider than its column is centred and overflows both sides. Nothing ties any of these numbers to the font's ascent and descent. That is why a taller font collides with the row lines.

My plan is to derive the three heights from the grid font once, in the constructor, into a `rows_` member. The header takes a `RowMetrics` type with `RowTop(k)`. It keeps 16 as the minimum row height, with the header at row height plus 4 and the detail area at three bands plus 2. At 16 that reproduces 20 and 50 exactly, so the default layout does not move. Every site that did the arithmetic by hand then calls `rows_.RowTop` or reads `rows_.rowHeight`, `rows_.headerHeight` or `rows_.detailHeight`. That includes the mouse hit tests, `HitBorder` (which now needs the header height passed in), the scroll range, `GridBottom` and `ViewState`. Otherwise a click would land on a different row than the one painted.

For overflow, I want a `DrawClippedText` helper that sets a clip rect, draws and turns clipping off. It returns early for empty text or an empty clip. That also makes the explicit emptiness check before `NumericDifferenceText` unnecessary.

I deliberately do not clip a cell to its own column. The grid lets a long text run on under the next column, whose white fill paints over it, and that behaviour should stay. The only place nothing covers it is past a pane's last column. So `PaintCell` clips to the pane's right edge, and `PaintColumns` clamps each column's white fill to the pane's area while `PaintCell` clamps the coloured cell fills to the pane's right edge. A new `PaneArea` helper gives that area. Pane 0 runs from `kRowHeaderWidth` to the end of the drawn key columns. Pane 1 runs from there to `splitX_`, and pane 2 from `splitX_` to the width. Eliding text would be the other obvious route, but it would change the visible content and break the run-under look.

Header names should not keep `TextDontClip`. A name that fits stays centred. A name wider than its column switches to left alignment and is clipped to the column, so the beginning shows rather than a centred middle fragment. This needs `QFontMetrics` for `horizontalAdvance`.

There are a few edge cases to watch. A column starting at or beyond `paneRight` gets an empty or negative-width clip and draws nothing. Its fill width is taken with `std::min` against `paneRight - column.x`. The row-number and difference texts get their own column-sized clip rects. In `PaintDetail`, the status band and the two text bands each get a band-high rect. The existing `band` loop variable over `DiffBand` would shadow the new band height, so I'll rename the loop to `diffs` and `diff`.

Tests should pin down `RowMetricsFor`. Small fonts must clamp to 16, 20 and 50. A larger font should give ascent plus descent plus 3, with the header and detail heights following it. `RowTop` should hold for a few `k`. `HitBorder` should respect the passed header height. Row hit testing in `paiMainMouseDown` and `DragSelection`, plus `VisibleRows` and `RowScrollFor`, should probably be checked against a non-default row height as well.